Every fuzz harness for the decoder's pack parsers carries its own copy of the same two pieces. One is the process-wide decoder whose pack loader must run once before inputs are parsed. The other is the rule that spreads the tried keys across the whole index. The copies can drift apart, and each new harness has to copy them again. This should be shared, with unchanged behaviour in every harness.

Today this harness has a local decoder() in its anonymous namespace. It builds a static Decoder and calls loadWmiRegistry exactly once through a static bool initializer. That spends the loader's once-only flag on the embedded image, so the later lookups read the WmiRegistry view that each input is parsed into. Inside the loop, the position is computed inline as i when WmiCount is at most MaxKeysTried (32), and i times WmiCount/MaxKeysTried otherwise, so the tried keys reach the last records. The VPIC, BMW equipment and BMW range harnesses repeat both pieces almost word for word, each with a different loader and its own count and limit.

I'll move both into the shared helper header, which then has to include the decoder header. The decoder becomes a template keyed on a pointer to the Decoder member loader, which keeps one static per loader just as the separate functions did. The index rule becomes a small inline function. I'd rather keep the member-pointer template than a runtime parameter: a runtime parameter would share one static across loaders, and every loader after the first would never run. Each harness must swap its local decoder() and its inline expression for the shared ones. The ternary should stay exactly the same, with the count at or below the limit returning i unchanged. A test should pin down that spreadIndex matches the old expression at that boundary, and that each harness's loader still runs only once.